The ensemble runner can only run its model runs one after another in a single process, and if it is interrupted partway through a long ensemble, all progress is lost and the whole run must start over. I want the ensemble to be able to spread its model runs across parallel workers, each working in its own directory so their output files do not collide. I also want an interrupted ensemble to pick up where it stopped when asked to resume. Usage errors should still fail cleanly before the model library is bound. When a single run fails, the error should say which run and parameter set failed and where.

Today main accepts exactly one argument, rejects anything that looks like an option, binds the model library, and only then parses the run-control file. RunEnsemble takes the settings, the files and the entry points, and calls RunModelOnce for every k from 1 to nruns in turn. Nothing is saved between runs, and nothing knows about other processes. To go parallel and to resume, main has to parse options (a resume switch and a worker root), create a parallel session before anything else, and pass both into RunEnsemble.

The order of operations matters. The session is built from argc and argv first, because a parallel launcher may need to see them. Option parsing follows, and the usage text goes out only from the non-worker process so it is printed once. The run-control file now has to be parsed before the library is bound. That is because the session moves each worker into its own directory and needs to know which files are private per worker: the series, statistics and bounds outputs plus the checkpoint file and its temporary file. Binding the library after that move probably matters if the library resolves paths relative to the working directory; I should check that. Every early exit in a parallel session has to abort the session, or the other ranks will hang. That includes a failed bind, an InputError, and the new RunFailure. So I route both catch blocks to a shared Abort-and-return-1 tail instead of returning inside them. On success, Finish is called before returning 0.

RunFailure carries the run number, the job, the worker directory and the message. I report all four, with the message trimmed of blanks, so the user can find the failing parameter set and inspect its directory. Inside RunEnsemble, each job is the multiplier row for a run, the dispatcher returns the simulated flows, and the checkpoint is saved after each completed run. Only the non-worker restores progress.

For tests, the usage case needs updating. "--resume run.txt" is now valid, so it should be replaced with an unknown option and a dangling --worker-root. The test should check that each of these prints the new usage line, exits with status 1, and produces no stdout.